The remembered-dump test fails when it runs on Windows. After checking the INI file's bytes it removes its temporary folder, but the file is still open at that point, so the cleanup cannot remove it. The test should pass and clean up after itself on Windows just as it does elsewhere.

The test MissingFileGivesAnEmptyPathRewriteKeepsOneLine writes two paths through RememberDump. It checks ReadRememberedDump, then opens the INI with an std::ifstream and reads the raw bytes to check the Windows-1251 text ending in CRLF. It then calls fs::remove_all(folder). The ifstream lives until the end of the test body, so the file is still open when remove_all runs. On POSIX that does no harm. Windows, however, will not remove a file that is open, so the cleanup fails there. This probably matters now because the test tools are being made to build and run on Windows; the simulator's stop handling is being moved off POSIX signals in the same effort.

I could call in.close() explicitly. I prefer to declare the bytes string first and read inside a small block, so the stream is closed before the comparison and before cleanup, and it cannot be forgotten. The expected bytes and the assertions stay the same. The test should go on checking the exact single-line content, and remove_all should succeed on Windows.